The sky and NASA buttons on the astronomy page pass any well-formed address to the system opener, including file: and javascript: addresses. These buttons should only ever open ordinary web pages. Any other address should be refused, and the user should see a warning explaining the refusal instead of having it opened silently.

Today each button's click handler calls openUrl on m_sky or m_nasa whenever the QUrl is valid and an opener is set. A QUrl like file:///etc/passwd or javascript:alert(1) is valid, so it goes straight to the opener. Several other places have the same gap: the horoscope panel, the chronicle link, the conversions and contacts pages, and the utilities' web site item. So I'd rather route them all through one shared platform check than add scheme tests to each handler. The check returns either a cleaned URL or a refusal text that begins "This address is not opened:\r".

Here I'll move both handlers into one openAddress helper. It keeps the current silent return for an invalid URL or a missing openUrl. On refusal it shows a warning through m_boxes, guarded because the view may have no message service. The test should set both hostile addresses, click skyButton and nasaButton, and pin down three things: nothing reaches openUrl, exactly two boxes appear, and the last one starts with that prefix.